The table-driven tests take up more room than they should. Every small local Case struct puts one member on each line, and some case tables give each short entry its own line. A handful of plain fields ends up filling a screen before the first real case appears. The aim is to write these helper structs compactly and let short cases share a line, so the test data is what a reader sees first. Behaviour, coverage and the set of cases must not change.

In the keyboard layout tests, both the label test and the virtual-key test open with a local Case struct of four or five plain fields, one field per line. The virtual-key table is already packed several cases to a line, yet Case{"us", 84, true, 0} and Case{"us", 500, false, 0} each sit alone. The same pattern shows up across the other test files: the Windows zones, URL scheme, xdg-open, system time, time zone, ICU rule, registry and desktop shortcut tests. Nothing is broken. The layout just spreads trivial declarations out and makes it harder to take in the cases at a glance.

I will write each Case struct on a single line with its members in the same order and the same types. That matters because the tables use aggregate initialisation, so the field order is the contract. Reordering a member would silently change what each brace list means. I will merge lone short entries onto a neighbouring line where they fit, and leave long entries and entries with a trailing comment, like the AZERTY note, where they are. Switching to a shared helper type or designated initialisers is out, because it would be a real code change rather than a layout one. The formatter configuration probably needs a look so that it does not expand these structs again.

The cases themselves must stay identical: the same count, the same values and the same order. No new test is needed. The existing ones passing unchanged is the check, and the EXPECT messages still report c.layout and the other fields as before.